When writing a backup to standard output fails, the user only sees "The backup could not be written to standard output." There is no reason given, such as a closed pipe or a full disk. The error box should say which stream failed and why, so the failure can be diagnosed.

Today TerminalBackupOutput::writeStandardOutput calls fwrite and fflush on m_stdout and returns a bare bool, so the cause of a failure is lost. BackupService::save shows only a fixed critical message. The writing side is moving to a shared FileWriter::toStream that fills a Failure. I'll keep its text() in a member, m_standardOutputError, when the write fails. I'll also expose it through a new virtual standardOutputError() on the output interface, which returns an empty string by default, so other outputs keep compiling. BackupService then passes it as the detail of the message box.

Another option is to change writeStandardOutput's signature to return the error. That would touch every implementer. A query after the call keeps the bool contract. One edge case: the member is only set on failure and is never cleared on success, so it is meant to be read right after a failed write. A test should point m_stdout at a stream that rejects writes and check that the box's detail names the stream and the reason.